Importing products from an Access file can freeze the whole application. When the file is damaged, mdbtools can loop forever while the file is read, and the import never returns or reports anything. A damaged Access file should fail with an error that names the user's own file, and the application should stay responsive. A healthy Access file should still import its Products table with the same columns and rows as before. This matters because users cannot tell a broken file from a slow one and end up killing the program.

Today `openJet` builds a `db::JetReader` in our own process. It lists the tables and keeps the one matching `kProducts` case-insensitively in `m_jetTable`, fills `m_columns` from its columns, and later `readJetRows` streams the rows through `isProduct`. Every mdbtools call runs in our process, so when mdbtools loops on a damaged file it takes us down with it. There is no point at which we can stop it. A timeout around `JetReader` would not help, because the loop is inside the library call.

So the Access file should be converted to a copy in a child process that can be stopped when mdbtools loops. The new snapshot type does that job, and we then open its `copyPath()` through the existing `openSqlite` path. That removes the whole second code path: `readJetRows`, `m_jetTable` and the `m_jet` branch in `readRows` all go. I still need to confirm that `openSqlite` performs the same case-insensitive Products table check and column collection the Jet path did. I also need to confirm that `readSqliteRows` applies `isProduct` the way `readJetRows` did, or the imported rows could change.

Two details need care. First, any error from `openSqlite` names the temporary copy, so I replace the copy path with the original path in `m_error`; the user should see her file, not a temp file. Second, `m_jet` owns the copy, so it must outlive the SQLite connection. In `close()`, `m_sqlite` is reset before `m_jet`, which is the right order. The header's forward declaration and member type change with this. Tests should cover three cases. A damaged Access file must end in a failure and not a hang. A file with no Products table must give an error that names the original path. A good file must yield the same columns and product rows as before.